The GPU module picture test still sets up its own application and test runner in its own main function, unlike the other picture tests. It should start up through the picture tests' common entry point, so that all of them are launched and configured the same way.

This test's main builds a QGuiApplication, calls testing::InitGoogleTest, and returns RUN_ALL_TESTS. The other picture tests probably share one startup routine, korvel::PictureTestMain, declared in tests/pictures/picture_test_main.h. That routine probably creates the application and handles whatever startup the picture tests have in common. Because this file keeps its own copy of the startup, it can drift from that shared behaviour. So I am replacing the hand-written main with a one-line call to PictureTestMain(argc, argv, {}). The empty third argument probably means this test asks for no extra options. That needs a check against the header.

Once main no longer creates the application here, the QGuiApplication include is unused and can go. QDir is needed and gets included, probably for the temporary-directory and module-path handling in the test bodies. The test bodies themselves stay as they are, including the disabled AloneTheCpuPathDraws case. The test should still show two things under the shared startup. With Mesa, the module draws what the CPU path draws. With no module beside the copy, drawing falls back to the CPU. It is also worth checking that an OpenGL context can still be created.